The loudness meter accepts any sample rate a WAV header claims. A 400-byte file that claims a rate of two billion hertz makes the meter size its windows and delay lines by that figure, which costs gigabytes of memory for almost no audio. The meter should refuse such files up front. It should print one clear error that names the file's sample rate and the highest rate the meter supports, and it should not run a measurement. Genuine recordings at the highest rate studios use, 768000 Hz, must still measure normally.

The meter's setup already rejects a source with an unsupported channel count, with no frames, or with a sample rate below 1, and each of those checks fails with a one-line message before the module loads. Nothing limits the rate from above. The header's value goes straight into sizing the buffers, so a forged header is enough to trigger huge allocations. I'll add a ceiling of 768000 Hz, which is the highest rate studios record at. The check goes right after the lower-bound check and before the module load. It fails with a message that names the file and the rounded rate and says "the meter measures up to 768000 Hz". That matches the wording of the other rejections, and nothing gets allocated before it runs. A cap tied to file length or an attempt to shrink the buffers would be more complicated, and any real rate above 768 kHz is implausible anyway.

The comparison is strictly greater than, so 768000 itself must pass and 768001 must fail. A test has to pin both sides of that boundary and also cover an absurd value such as 2000000000. I'll use std::llround when printing, because the rate is a double and this keeps the message free of decimals.

I can't produce these files with libsndfile, since it only writes rates it would play. The test therefore builds a minimal 16-bit mono PCM WAV by hand with std::ofstream: a RIFF header, a 16-byte fmt chunk with the claimed rate and matching byte rate, and a data chunk of 100 frames. The test expects failure with the text "sample rate" for both 768001 and 2000000000. It expects a zero exit status at 768000, which confirms the ceiling is inclusive and the reader actually accepts such a file. The test file needs <fstream> for this.